The two-argument incomplete gamma function should accept a real, non-negative order such as 2.5. It probably keeps only the whole part today, which silently gives wrong results. The integer-order functions (besj, besy, expint) should refuse a fractional order with "Illegal argument" instead of probably dropping the fraction. Two gamma or expint calls that differ only in order must never be treated as the same expression.

Today order_arg gets the order from integer_arg and checks only the range 0 to 65535. I expect integer_arg truncates, so besj(1.5, x) probably runs as order 1 without complaint. gamma goes through the same path, mapped to op::gammai, so a fractional order is probably lost. The node stores its order in the uint16_t index only. I want order_arg to take the constant value with rdexpr_constize and reject anything that is not a whole number in range. I write the test as a negated conjunction so a NaN fails it too. gamma gets its own branch that accepts any real order in range.

The fraction needs a place to live. I could give the node a second child or a new field, but a gammai node has no use for its derivative selector bytes. So the whole part stays in index and the fraction goes into deriv as a float, through trees_set_gamma_order and trees_gamma_order. The float loses a little precision, which I accept. trees_compare has to compare the selectors as well as the index for gammai and expint, or gamma(2.5,x) and gamma(2.25,x) would merge. The evaluator still needs a look, because it has to read the full order instead of just index. Tests should cover gamma with a fractional order, besj/expint rejecting 1.5, a negative order and an order above 65535 being refused, and two orders with the same whole part staying distinct.